The DXF importer misses or mishandles several common things in real drawings. Attribute texts (ATTRIB values on inserts, and ATTDEF definitions) do not appear at all. Paper-space content such as sheet frames, title blocks and viewports is mixed into the model drawing. Grid inserts (column and row arrays) produce only one copy. Texts in files that are not UTF-8 ignore the file's code page. Files that are clearly not DXF get no early, clear rejection. Large imports cannot be cancelled, and the progress bar barely moves during the first pass. Leaving things out should be counted by kind and reported, not dropped silently.

At present the importer's entity kinds stop at DIMENSION, BLOCK and INSERT, so ATTRIB and ATTDEF fall through as unknown. convert_text always bumps out_.stats.text. The Numbers record has no place for group 67, so read_entities has no way to tell paper space from model space. InsertRef holds one placement and has no grid fields. scan only checks the first line for the binary marker. Progress reporting runs only for top-level content, and nothing looks at a cancel callback.

For attributes I reuse convert_text and give it a counter pointer, so each caller picks its stat: text, attrib or attdef. convert_attribute handles what differs. Invisible attributes are counted through a new left_out helper and skipped. A non-constant ATTDEF inside a block is skipped, because the insert's ATTRIB carries the value. An ATTDEF outside any block shows its tag. Vertical justification lives in group 74 for attributes, since 73 is the field length, so I copy i7[4] into i7[3] before the shared code runs.

For paper space I add `space` (group 67) to Numbers, and a paper_block_ flag for blocks that are paper layouts. In such content, vertices and SEQEND are not counted separately, and the polyline state is reset. For grids I add columns, rows and their spacings to InsertRef. A grid_copy function yields copy (row, column), with the spacing turned by the insert's rotation but not scaled. copies() multiplies in int64 so large grids cannot overflow, and an expand counter probably has to watch total expansion.

For the code page I keep codepage_ on the importer, defaulting to 1252, and pass it to dxf_convert_text. The header reading that sets it still needs writing. The progress and cancel logic goes into tell(). The first pass uses the first quarter of the bar, measured by bytes against the file size. looks_like_dxf rejects NUL bytes, a binary header, or a first non-blank line that is not a group code. It also rejects a first line longer than the 4096-byte look. Tests should cover:
- an insert with attributes, some invisible and some constant;
- a 67=1 entity and a paper-space polyline, neither emitted;
- a 2×3 grid insert that gives six rotated copies;
- a 1252 text;
- zero-filled and non-numeric files rejected as NOT_DXF;
- a cancel that stops the import with CANCELLED.